The new-game dialog is a plain Qt dialog, so it looks and frames itself differently from the other dialogs, which are meant to share a common frame. It should get the same framed appearance and behaviour as the rest, so the game's windows feel consistent.

Right now frmNováHra derives straight from QDialog and the header includes QDialog. So it gets only Qt's default dialog chrome, while the project has a FramedDialog base in ui/ that gives dialogs a shared frame. The fix is to make frmNováHra derive from FramedDialog and include its header in place of QDialog. Restyling this one dialog by hand would duplicate what the base already does and would drift out of step with the others.

The constructor's initializer list, in the source file, has to name FramedDialog instead of QDialog. I still need to check FramedDialog's constructor signature and what it expects as the parent. The dialog is loaded once and then only hidden and shown, so I'll check that the base class handles repeated show and hide correctly. "OK" and "Konec" must keep doing what they do now: store the choice and let the board deal, or end the program. A test should build the dialog and confirm it is a FramedDialog. It should also confirm that OK stores the choice and that Konec still calls endProgram.